Each source file that shows a localised message keeps its own private integer constants for the message numbers. The same number, such as the "file not written" message, is declared again in several files. Nothing ties a name to its number or ensures two files agree. A typo or a renumbering can silently show the wrong text. Message identities should be defined once and shared by every caller, with the compiler rejecting a bare or wrong number.

In the standalone game files code, the anonymous namespace declares kFileNotWritten as 6, kShortcutMade as 59 and kNoGameSelected as 93. MakeGameStandaloneFiles passes them to localiser.DisplayMessage when no game is selected, when the data file or shortcut cannot be written, and on success. The launch session, global function runner and import dialog each keep their own copies of similar constants, and kFileNotWritten is repeated in at least three files. I could gather the integers into one shared header. That would still let any int through, though, so a message number could be mixed up with a text index such as kErrorOutputHeading. A scoped Message enumeration that DisplayMessage takes instead of an int gives the constants one definition and type checking. So I am moving to Message::NoGameSelected, Message::FileNotWritten and Message::ShortcutMade and deleting the local constants.

The other callers have to switch as well. LaunchSession::AskAboutGame takes a Message, and editormessages::NameProblemMessage seems to return an optional carrying a Message, which the import dialog now checks before it shows anything. Some names change along the way, for example kExecutableMissing becomes ProgramNotFound and kNoOutput becomes NoFunctionOutput. Each enumerator must keep the number its old constant had, or the wrong localised text appears. Tests should check each enumerator's underlying value against the old numbers and check that every outcome of MakeGameStandaloneFiles still shows the same message, with the same replacement text and box style.